Scripts that read database fields or query parameters can only get numeric values out as Integer, LargeInt or Float. Delphi-style code that uses Field.AsCurrency or Param.AsCurrency fails because the property does not exist. The engine now has a real Currency value type with four fixed decimals, so fields and parameters should expose AsCurrency for both reading and writing. Money amounts read this way should arrive as exact Currency values, not as Doubles, and scripts written against the usual dataset API should run unchanged.

The field and parameter member tables in this file, FieldMembers and ParamMembers, each register AsInteger, AsLargeInt, AsFloat, AsBoolean, AsDateTime and more as Prop entries with a getter and setter lambda over HostCall. There is no AsCurrency on either. Until now the script runtime had no Currency value, so nothing could be returned. The runtime now has VT::Cur, Value::ofCur, and the conversion helpers in script/Currency.h, so the missing property can be filled in.

The underlying field and param objects only offer AsFloat and SetAsFloat for fractional numbers, and I see no currency accessor to call on them. So the getter reads AsFloat and turns it into ten-thousandths with currencyFromReal, then stores that through Value::ofCur in c.result(). This matches how AsDateTime already builds its result with Value::ofDate. For the setter I reuse SetAsFloat with c.argReal(0). This relies on argReal accepting a Currency argument and giving back its double value, which probably goes through Value::asReal, since the varNumber change treats VT::Cur that way. That needs a quick check in HostCall. Declaring the type as "Currency" in the Prop signature lets the compiler type the property correctly, so arithmetic on it goes down the Currency paths.

Edge cases: a float outside the Currency range. How currencyFromReal handles that still needs a look. I won't add my own checks here. Rounding of values like 0.00125 also depends on currencyFromReal. Tests should check several things for both TField and TParam. AsCurrency reads back an amount like 12.3456 exactly. VarType of the result reports 6. Assigning a Currency to AsCurrency and reading it back through AsFloat gives the same number. The include and the using declaration for currencyFromReal are the only other edits this file needs.